When a file operation fails because a folder sits where a file should be, the program reports a bare "I/O error" with a number. Users need a plain message, in the same style as "Disk full" or "File not found", that says a folder of that name is in the way.

The errors header declares FileError and a set of message constants: file not found, access denied, read beyond end of file, and disk full. throwErrno maps an errno value to one of these texts. The mapping in errnoText handles ENOSPC and EDQUOT as "Disk full", and everything it doesn't know falls to the default "I/O error " plus the number. EISDIR has no case of its own, so opening or writing a path that turns out to be a directory ends in that default numbered message, which tells the user nothing.

I'll add a kIsFolder constant next to the others, with the text "A folder of that name is in the way". I'll also list that text in the FileError comment, which enumerates the possible messages. The other half is a case EISDIR in errnoText that returns the constant. I'm keeping this in the errno mapping so every caller of throwErrno gets it, rather than special-casing directory checks at each call site. A test should create a folder where an output file is expected, then check the thrown message matches exactly.